When creating a TQVDemuxEx fails, either because the buffer cannot be allocated or because the worker thread cannot start, the exception leaves the constructor with nothing logged. The failure should be written to the debug log with the same "tsv:" messages the rest of the component uses, so it can be diagnosed.

Right now the constructor sets FBuffer in the initializer list as TBuffer(BufferSize, 0) and then starts FThread in the body to run Execute(). If the allocation throws, or std::thread cannot start, the exception goes straight to the caller and nothing reaches the debug log. Other failure paths in this component probably write "tsv: Error in ..." lines, so creation is the odd one out. I want both failure points logged and the exception still rethrown, so callers behave exactly as before.

A try block inside the constructor body cannot catch a failure in a member initializer. A function-try-block could, but then both failures would look the same in the log. So I move the buffer construction into a small helper in an anonymous namespace. It catches, logs that the buffer cannot be created plus the generic "Error in TQVDemuxEx.Create call..." line, and rethrows. The thread start gets its own try/catch that logs the generic line and rethrows. The helper needs TQVDemuxEx::BufferSize, so that constant has to be reachable from outside the class, which I still need to check. The observable behaviour is only the log output, so a unit test has little to pin down here. The existing demux tests just need to keep passing.